The drill windows should read themselves aloud where a voice is available. After a handler runs, the child should hear what the window now shows, and each error message should be spoken as its box opens. The program should also react to presses on the on-screen keypad and keep that keypad placed sensibly when the screen is refitted or the main window moves.

Today Application::run wraps a handler in a try block and reports failures through the ErrorBox. Nothing speaks. The window events interface also gains three callbacks that Application must implement: keypadKeyPressed, screenFitted and moved. Otherwise the class stays abstract. So I am declaring those overrides, and I am adding a Narrator member built from the front end. ErrorBox now takes a Narrator reference, so m_narrator has to be declared before m_errorBox for the initializer order to be correct. I am placing it directly above.

To narrate, I am splitting run into two steps. runGuarded keeps the existing try and catch logic. run brackets it with handlerStarts and handlerEnded, and it passes along whether the handler failed. This way a failed handler says nothing beyond its error box, and I do not duplicate the exception handling. Tests should pin down three things. Only labels shown during the handler are spoken. Failure suppresses narration. A keypad press with no active form, or with an unknown key, is ignored.